When a project cannot be opened, the error names the project inconsistently: it uses the name as it was typed, while the checks and the deck path use the project's stem. A project name that does not begin with a letter gives a plain error, but the user is not told that the prompt asks again. Messages should name the project as it is handled and make the re-prompt clear.

In opfil, the open-project check, the kept check and the deck path built as "decks/" + stem + ".com" all work on stem. The two refusal messages, one for a project that is already open and one for a deck that is being read, print name instead. So the message can name something other than the project that was actually tested. name is probably the raw entry and may differ from stem in form. I switch both messages to stem so that each message matches its condition and the deck path printed beside it. That is simpler and more accurate than passing name around or building a new stem in the message.

In datab, when project_name_sound fails, the loop continues and prompts again. The message goes out through ffldou with MSG_ERROR, which does not say that. I route it through error_asked_again. I still need to check whether that helper exists and how it marks the re-prompt. If it does not exist, it has to be added. A test should pin down that an already-open project and a busy deck each report the stem, and that a name beginning with a non-letter is reported once and then asked for again.